The startup-items code resolves shortcut targets with its own copy of the shell-link loading logic, which duplicates the shortcut resolver the folder description already has. Startup shortcuts should go through that one shared resolver, still yielding their raw, unexpanded target paths.

Today ResolveShortcutTarget in the directory code loads a .lnk through IShellLinkA and IPersistFile and always asks GetPath for SLGP_UNCPRIORITY. CStartupStore::ResolveShortcut repeats the same steps: CoCreateInstance, QueryInterface for IPersistFile, MultiByteToWideChar, Load, then GetPath. The only real difference is that it passes SLGP_RAWPATH, because startup entries should show the raw stored path. I can't simply call the shared function, since its flag is fixed.

I'll give ResolveShortcutTarget a DWORD flags parameter that defaults to SLGP_UNCPRIORITY, so current callers keep their behaviour, and forward it to GetPath. The header then needs shlobj.h for the constant. CStartupStore::ResolveShortcut still appends ".lnk" when it is missing, then calls the shared function with SLGP_RAWPATH. That lets me drop its CComPtr, CComScope and objbase includes and add Directory.h. The shared function returns empty for a path that lacks ".lnk", but the appended suffix covers that case. I still need to confirm that the shared function sets up COM the way CComScope did. A test should check that a startup shortcut still gives its raw target and that directory listings are unchanged.